When the PocketBase server takes a request and then never answers, the client waits forever. The till hangs on a spinner and the cashier never learns that anything is wrong. Every request should give up after a bounded time and fail with a clear German time-out message that tells the user to check the network and the server. Reads should give up sooner than bookings, because writing, signing and rendering an invoice can take longer. The limits should be adjustable, and one request should be able to set its own limit. File downloads must be covered too.

Today `send` builds the request, hands it to the network manager, and does a bare `co_await reply`. `FileService::download` does the same with a GET. Nothing bounds the wait. A held connection only ends when the client itself is destroyed, because the destructor aborts every outstanding reply. So I need a timer per reply that aborts it when the limit runs out. Afterwards `handleReply` and the download path must be able to tell a time-out apart from an ordinary abort or transport error.

I'll start a single-shot QTimer with the reply as its context. That way a reply that finishes and is deleted takes the timer with it, and nothing has to be cancelled by hand. Before aborting, the timer checks `isFinished`, then sets a property on the reply. That property is how the time-out is recognised afterwards, so no status code or error enum has to be guessed at. The helper is static so FileService can use it too. I'm putting the limits on the client as a small struct with a read value and a write value. GET and HEAD count as reads and everything else as a write. A zero timeout in SendOptions means "use the client's limit for this method", and a non-positive limit disables the timer. The time-out check has to come before the transport-error branch, or it would come out as a generic abort. The exception needs a `timeout` factory that sets both the abort flag and the timeout flag, with a fixed German text. The failure-text helper should prefer that text over any service wording.

Tests should use a server that holds the request. They should cover a read, a POST under the write limit, a POST with its own limit, and a download. Each must fail as both a timeout and an abort, with status 0 and the German text, and the connection must be closed. A prompt answer within the limit must still succeed.